The stop-signal test ends the program from many places a person can leave it, but Remove Duplicate Folders is only covered at its closing box, when its work is already done. Nothing checks what happens when SIGTERM, SIGINT or SIGHUP arrives while the tool is partway through merging folders. I want that case covered as well. The program should end, the log should name Remove Duplicate Folders as the work in hand, and a later run should finish the merge and leave no duplicate sub-folders under any parent. An interrupted merge must not leave the library broken.

The test walks a table of places, kPlaces. For each place and each of the three stops, it prepares a library with a set number of documents and queued rows, starts the program on the screen, brings the program to the place, sends the signal and checks the log. Some places also carry a follow-up step and an expected text. Those two slots appear to hold the check that the work can be finished afterwards, though that still needs a look. "The clear in the middle of its removals" already covers a clear stopped mid-run. It waits for Folders() to change from its starting value before it lets the signal go. Remove Duplicate Folders has only the closing-box place. A freshly prepared library probably has no duplicates at all, so the tool finishes at once and there is no middle to stop in.

So the new place needs a library that really holds duplicates, under every parent and in numbers large enough that the merge takes a while. I plan to rename every folder node to the same name in both DOCSADM.PROFILE and DOCSADM.FOLDER_ITEM, on top of a 200-document library. PrepareLibrary is shared by every place, so I would rather not give it a switch. Instead, Place gets an optional hook that runs after PrepareLibrary and before StartOnScreen. Every existing entry gets nullptr there, and the test body calls the hook only when it is set. The hook and the duplicate-count query are free functions that take the fixture and run SQL through t.Count. Count and the other helpers sit under protected today, so the fixture's section becomes public. I will add a comment saying the steps are open to the table.

To reach the middle, the new place answers the tool's questions the same way the clear place does. It opens the tool, presses Return for the box that asks whether to merge, then presses Return again for the sort question. After that it polls Folders() against the value taken before, for up to 120 seconds, and asserts that the count changed. That gives me evidence the merge has begun before the signal arrives, and not just a box sitting open. The text expected in hand is just "running Remove Duplicate Folders", because no box will be on screen at that moment.

The follow-up step runs the tool again. It presses Return for each box until the log shows "Finished processing duplicate", with a cap of 20 boxes so a surprise cannot loop forever. Then it expects DuplicateSubFolders to report "0". That query groups folder nodes by PARENT and DISPLAYNAME and counts the groups with more than one member, so zero means the merge really completed. The expected closing text is "Finished processing duplicate folder item(s)".

Those progress and closing texts probably only reach the log in verbose mode. StartOnScreen therefore passes "/V" to AMBRELLIS_BINARY for every place. The other places match log texts that should still appear with more logging switched on, but it is worth confirming that none of them depends on the quieter output.

Some edge cases need care. A fast machine might finish the merge before the signal lands. The 200 documents and the duplicates under every parent are meant to make the merge run long enough, pass after pass. The rerun also has to cope with a half-merged tree, which is the real point of this place: a stop mid-merge has to leave data the tool can pick up again and clean up fully.